Long songs are rendered with extra threads. The notes are written on a second thread while sections are composed, and a long clip's messages are built in two halves at once. This adds locking, handoff and merge logic, and all of it has to be proven deterministic. We want long songs rendered in a single plain pass instead. The notes, their order and their draws must stay exactly as they are now.

Right now the renderer switches, from `writerBars` bars on, to a `NoteWriter`. It is a worker thread fed `BarJob` copies in batches of about `batchOfBars`, guarded by a mutex and condition variables, and `drain` rethrows its first error. The clip side has the same pattern: once a song has `notesWorthASecondThread` notes, `clipMessages` runs twice. The second thread takes the notes from the middle tick on, and the two halves are merged where their messages meet. `clipMessages` is a template over an output iterator with a `startsBefore` cutoff just to make that split possible. I'm removing both paths. Emission runs inline through `emitBar`, and `clipMessages` returns a vector reserved at twice the input count, which is enough because each note makes at most two messages.

The tests that guarded thread determinism need new wording around what still matters. In the long-render test: the same notes every time, including chance notes, swing, humanize and frozen sections, and a prefix of sections renders the same as the start of the full song. In the clip tests: each note is cut by the next note on its key or by the clip's end, and note-offs come before note-ons at the same tick. Those assertions stay the same. Only the comments that talk about threads or halves change, and the unused thread includes go away.